When a kept entry is recorded in the helper folder's mark, each build appends its relative path again even if the mark already names it. The mark fills with duplicates over repeated builds. Each path should be recorded once, however often it is kept.

Right now, after the early return that pushes into users_.Kept, I read the mark from old_ into marked. Whenever ReadMark does not return TMark::NotWhole, I push Relative and write the mark back. There is no check for whether Relative is already in marked, so every build that keeps the same entry adds one more copy. I need to look up Relative in marked before appending, and skip both the append and the WriteMark when it is already there. That way an unchanged mark is not rewritten.

Paths can differ only in letter case, so I compare with Upper on both sides rather than with plain equality. I keep the ReadMark result in a local so the NotWhole test stays the same. I also note in a comment why the mark exists and what happens when it cannot be written. A test should keep the same entry over two builds and check that the mark holds exactly one entry for it. It should also check that a differently-cased existing entry counts as a match.